The bank now runs on a rollback journal, but nothing shows that a write cut short is handled. If the process dies partway through a write, for example on a crash, a kill or a power loss, the bank must come back intact on the next start, with none of the unfinished change in it, and no stray journal file left beside it. Today a process killed just as it begins to write can leave an empty journal that stays next to the bank. Users expect the folder to hold just the bank, and the data to be exactly what it was before the interrupted write.

In `Database::useRollbackJournal` the bank is switched to a rollback journal and checked to be in delete mode. The engine plays back a hot journal when the bank is opened. A journal it judges empty (cold) it leaves alone, and that file stays beside the bank until some later write happens to clear it. So after a process dies at the very start of a write, the folder holds `bank.mdb` plus a zero-length `-journal`. To clear it I take the write lock with `BEGIN IMMEDIATE`, delete the leftover journal and `COMMIT`. Holding that lock means no one else is writing, and any journal that still needed playing back has already been played back, so removing what is left is sound. Deleting the file before taking the lock could race a live writer, which is why I don't do it that way. When `m_path` is empty, as for an in-memory database, there is no journal to look for.

The test forks a child that opens the bank through `OtherWriter`, sets `cache_size=2` so changed pages spill into the bank before any commit, and starts `BEGIN IMMEDIATE`. It then runs fifty updates that set `E3=7` and calls `_exit(0)` with neither commit nor rollback. The parent first checks that a non-empty journal exists. It then opens the bank with `TDM1` and requires that it connects, that `integrity_check` returns "ok", and that no row has `E3=7`. Last, it checks that the folder holds only `bank.mdb`.

The second half of the test writes an empty journal by hand and reopens the bank. It expects the five rows of `tab_answ` and again a folder holding only the bank. `fork` and `waitpid` need POSIX headers in the test. The timing tool elsewhere also moves to DELETE/FULL and prints the journal settings, so its comparison runs under the same settings as the program.